When the simulator serves backglow requests, its log on standard error shows only text: the request and the reply. Whoever watches it on a terminal has to picture what the ten LEDs look like. After each backglow request that changed or showed the LEDs, the log should draw them in colour. This should not happen when standard error is not a terminal, when NO_COLOR is set, or when TERM=dumb.

Today the request handler in main asks the host to handle the bytes. Unless --quiet is given, it writes the line from format_log_line to the log, and that line is the request and the first line of the reply, escaped. There is already a backglow_cells renderer and a colour_wanted check that weighs terminal, NO_COLOR and TERM. Nothing ties them to the log. I decide once, before the handler exists, whether colour is on: not quiet, and log_in_colour() says yes. Deciding per request would call isatty or GetConsoleMode every time. On Windows the decision also switches on virtual terminal processing, which should happen once. Then the handler passes the formatted line through with_backglow, along with the request, the reply and host.state(). The state is read after handle, so the cells show the result of the request.

with_backglow adds the cells only when the request starts with "backglow " and the reply does not start with "ERR ". It puts them before the trailing newline and leaves an empty line alone. Help text has to mention the colour and how to turn it off. Tests should pin down these cases: a refused backglow command gets no cells; a non-backglow request gets none; the cells sit before the newline. They should also check that colour_wanted turns colour off for an empty versus a set NO_COLOR, for TERM=dumb, and when standard error is not a terminal.